The concurrency test that ends games while another process keeps renaming the player does not model how a game is really played. Each game is set up and scored in the same instant, so a rename almost never lands while a game is in progress, which is the case users actually hit. The test should make sure that games finished after being renamed mid-play are still all listed, once each. It should also keep a reasonable running time and leave the kill-during-rename test as fast as it is now.

The test helper `EndGame` sets the current game name, number and time in `data` and calls `score.AddScore(1)` right away. In a real session, starting a game writes the settings (and so reads them back), then the player spends time playing before the score is recorded. Because the helper has no gap, the renaming process in `GamesEndedWhileAnotherProcessRenamesThePlayerAreAllListed` rarely gets to run between the start and the end of a game. The test mostly checks renames that fall between games, not the harder case where the player's name changes under a game that is already running.

I plan to replace the helper with `PlayGame`, which takes an optional playing duration and sleeps for it between setting up the game and calling `AddScore`. The duration defaults to zero, so the kill-at-any-moment rename test keeps its current timing and only the name of the call changes there. I could instead sleep inside the recorder's loop, but that sleep would come after `AddScore`, between games, which is the window the test already covers. Putting the pause inside the helper places it between start and end. The helper's comment should say that it starts, plays and ends a game.

With 20 ms of play per game, 150 games would make the recorder much slower, so I lower `kGames` to 100. That still gives many rename-during-play overlaps. I also slow the renamer from 1 ms to 5 ms so that it does not saturate the score files, while several renames can still happen during one game. The test should still require that every one of the 100 games is listed exactly once, whatever name the player had when it ended.